The setup panel, the file list and the picture viewer each keep their own copies of the extended key codes (arrows, Ins, Del, F1–F10 and so on). The setup panel and the file list also each carry their own sort-order label table and their own mapping from the U/N/D/F/P letters to sort keys. The card-mode count is likewise worked out in two places. These copies can quietly drift apart. Each of these should have one shared definition that every screen uses, with no visible change to how any screen behaves.

Right now this setup file declares its own kUp, kDown, kLeft, kRight, kIns, kDel and kF1, kF3 to kF7 as raw scan-code words, such as 0x4800 for Up and 0x3B00 for F1. It already uses settings::kKeyEsc from the settings module, and settings also owns readKey. That leaves the key vocabulary split, with half of it local and half shared. The viewer file and the file-list screen each have their own versions of the same constants, and the video-mode menu compares against bare literals with comments. I want every screen to use one set of settings::kKey* names. Before deleting the local copies I need to confirm that the shared Up, Down, Left, Right, Ins, Del and F-key constants hold exactly the values these files use today, 0x4800, 0x5000, 0x4B00, 0x4D00, 0x5200, 0x5300 and 0x3B00 through 0x4100, so that no binding moves to a different key.

sortMethod is the other duplicate. It has a five-entry label table, "unsorted ", "name     ", "date     ", "file size" and "pic. size". It matches typed letters against "UNDFP" with strchr after toupper, and it routes the letter's position through an identity table of 0 to 4. The file list's sortBox does the same thing with slightly different bounds code. I plan to move the table and the letter mapping into settings as a label lookup that returns null when the key is out of range, plus a letter-to-key function that returns -1 when no letter matches. I prefer null and -1 over a shared fallback string, because the two callers print different fallbacks today. Setup prints "? " and the file list prints blanks, so each caller can keep its own fallback.

The edge cases in the letter mapping need care. Extended keys have a zero low byte and are 0x100 or above, so they must never reach toupper. A key of 0 must also be refused, because strchr with '\0' would match the string terminator and return an index of 5. The old setup code guarded with key < 0x100 and key != 0. The shared version folds both checks into "c is nonzero only when key < 0x100" and tests c before calling strchr, which gives the same result. The order of "UNDFP" has to stay tied to the label order: U is unsorted, N is name, D is date, F is file size and P is pic. size.

countCardModes is also duplicated. cardModesKey here calls it, and drawCardModes in the screen-drawing code repeats the same loop inline. I'll move the function next to buildCardModes, which fills session.cardModes, and have both places call it. That means a declaration has to be visible to this file, probably through the shared setup header, and I still need to check that. Its int16_t result can go straight into drawCardModes' int count.

After this, <cstring> is no longer needed here, since strchr was its only use in the lines I'm touching. <cctype> stays because anyPanelKey still upper-cases keys. I'm adding <cstdio> as well, so I should check which use in this file actually needs it. In the viewer and the video-mode menu the same constant substitution applies. The F1–F10 range check in endPicture should use kKeyF1 and kKeyF10 without any change in its arithmetic.

For tests, the letter mapping should return 0 to 4 for U, N, D, F and P in both cases. It should return -1 for other letters, for 0, and for extended codes such as F5 or Up. The label lookup should return null for -1 and for 5 and the exact padded strings for 0 to 4. A quick check should also confirm that the shared key constants equal the old literal values.